When a mailbox is renamed between a stopped run and the next one, the mails the stopped run left half-replaced under the old name are never completed. Nothing asks for them any more, so they stay stranded. The next run should find them under the mailbox's new name and complete them.

Today the journal can only give the unfinished mails of one named mailbox. `Unfinished(mailbox)` walks `m_mails` and keeps the entries whose mailbox matches and whose step is APPENDING, APPENDED or MOVING. To spot mails left under an old name, the account run has to see the unfinished mails of every mailbox. It can then compare their UIDVALIDITY with the one of the box it just selected, and check by LIST that the old name is gone.

I'll add a parameterless `Unfinished()` that applies the step test alone. The named overload then becomes that list filtered by mailbox with `remove_if`, so the step condition lives in one place and existing callers see the same result. One test should pin down that `Unfinished()` returns unfinished mails across several mailboxes and skips DROPPED or finished ones. Another should check that the per-mailbox overload still returns exactly its own mailbox's mails, whatever their UIDVALIDITY.